The GLUE, NY and TRANS pages have no meters showing what those processors are doing. Users want to see GLUE's and NY's gain reduction, and TRANS's upward lift and transient boost. Without that feedback, setting these stages is guesswork.

The processor already gives the UI one metering value for TRANS. takeTransLimiterMinGain exchanges transLimiterMinGain with 0 and returns the deepest limiter change since the last poll. Nothing similar exists for glueComp, nyComp, or the TRANS STFT's lift and boost, so the page meters have nothing to read. For the compressors I am adding const getters that forward to each one's getGainReductionDb. They report the latest block's value, which fits a continuous gain-reduction meter. For TRANS I am following the existing take-and-reset pattern by exchanging transStft.liftMeterDb and boostMeterDb with 0, so short peaks between UI timer ticks are not lost.

This assumes the compressors expose getGainReductionDb and the STFT has atomic liftMeterDb and boostMeterDb fields. I still need to confirm or add those. The UI side feeds these values into the new GrMeter via setValue. A test should check that each take call returns the peak and then reads 0 on the next call.